The fake board the frame tests run against answers almost nothing beyond the UART and the uncore registers. Port reads come back as all ones, port writes other than the UART data port vanish, CPUID returns zeros, and configuration space on ordinary PCI buses acts like plain memory that reads as zero, so every slot looks occupied. That blocks testing code that touches CMOS, the platform index/data ports, VGA registers, the CPU vendor, or PCI enumeration and BAR sizing. The board should emulate those the way real hardware does and let tests inspect what firmware wrote.

Today `FakeBoard` implements `HostPort` narrowly. `IoRead` handles only the UART status port 0x2FD and returns 0xFFFFFFFF for everything else. `IoWrite` captures only bytes sent to 0x2F8. `Cpuid` zeroes all four registers for every leaf. `MemRead` and `MemWrite` use `Decode` to route the local window or MMCFG bus 255 - s to the per-socket CSR maps, and treat any other address as plain memory. On real hardware, a configuration read from a bus/device/function with nothing behind it returns all ones. Here the same read hits plain memory and returns zeros, so an enumerator would see a vendor ID of zero everywhere. The tests I want to write next, around video, splash and progress output and PCI walking, need a board that behaves more like the real one.

For ports I take a log-plus-state approach. Every write goes into `portWrites` so a test can ask for the sequence sent to one port, and `WritesTo` makes that easy. On top of the log I keep state for the devices firmware reads back. CMOS is an index at 0x70 with data read from 0x71. The platform pair uses a u16 index at 0xE0 and data at 0xE4, which is both written and read. VGA ports 0x3C0 to 0x3DA each remember their last byte. This VGA model is deliberately thin: it ignores index/data multiplexing, so a test that cares about indexed VGA registers should check the write log, not the stored value. The UART path stays as it is, except that its writes are now logged too. For CPUID I return a fixed Intel-style vendor signature in leaf 0 and keep every other leaf zero. The vendor array is public so a test can swap it.

For PCI I model a map of functions keyed by (bus, device, function). Each function has 256 bytes of registers and six BAR masks. `AddPci` creates one and sets its header type at 0x0E. `FindPci` decodes MMCFG offsets relative to `MmcfgBase()`: bus in bits 20 and up, device in 15–19, function in 12–14. It only accepts register offsets up to 0xFF. Any other MMCFG address on a bus below 0xFC counts as unanswered. Reads there return all ones of the access width, writes are dropped, and `unanswered` goes up so a test can assert how far a scan went. Buses 0xFC and above still go through `Decode`, so the uncore path is untouched. One consequence is that extended-space access to a function that does exist is also treated as unanswered. That is acceptable for now.

BAR sizing is the subtle part. I only emulate it for type-0 headers with 32-bit writes to 0x10–0x27. A mask of zero means the BAR is not implemented and reads back as zero. An all-ones mask marks the upper half of a 64-bit BAR and stores the value unchanged. Otherwise the type bits come from the mask itself: the low two bits for I/O (bit 0 set) and the low four bits for memory. They are preserved, and only the mask's address bits accept the written value. Writing 0xFFFFFFFF therefore reads back as the size mask plus type, just as hardware does. Bridges and byte-wide writes fall through to plain storage.

I also need `<tuple>` for the map key and `<utility>` for the port-write pairs. `MemRead`'s all-ones value is computed as `~0ull >> (64 - 8 * size)`, which is well defined for sizes 1 to 8.

Tests should pin down several things. CMOS and platform reads must return what was written under the current index. An unpopulated slot must read 0xFFFF for the vendor and increment `unanswered`. Sizing a memory BAR and an I/O BAR must yield the mask with intact type bits. A 64-bit pair must size correctly. Uncore CSR access on buses 252–255 must behave exactly as before.